The demo's turning cube ("Anim/anim/cube") never shows up: its draw callback is still an idle stub that draws nothing, so the rotation plays against an empty picture. The cube should render its faces into its own picture and be drawn like any other object, redrawing only when its orientation changes and drawing nothing while the 3D device waits for a reset. The per-object draw and step callbacks for text, movies and cubes are also spread across the modules that own those parts. They should sit together, so the object pipeline is easier to follow and extend without changing text or movie behaviour.

This file holds more than text creation and freeing. obj_text_step just forwards to text_update. obj_draw_text draws an outlined caption. For each style direction enabled in font.style (left, right, down, up and the four diagonals), it draws the outline image offset by 2 pixels through a per-pass Transform. Those pass transforms are reprojected only when passes_ready is clear or geometry_changed finds that the cached pass_key differs from the sprite's transform. That check compares bytes up to proj_x and the range from pos_x to clip_shape. The function then draws the outline unshifted, then the sprite, and draws the sprite a second time when outlined. movie_step lives in the movie module in the same way, while obj_draw_cube is a stub that returns 0.

The cube draw callback needs a real body. Rather than grow it in a stubs file, I want all the object callbacks in one place next to it. That means moving obj_draw_text, its two helpers, obj_text_step and movie_step out of their parts. The scene side probably cannot see MovieTexture's state directly, so the movie module exposes a movie_stopped hook that reports when a movie stops. I could instead write the cube drawing inside the cube module, but it would then be the odd one out.

The moved text code must behave exactly as it does now. A null object or sprite returns 1. No outline pass runs without flags, an outline image and a transform. When the main sprite_draw returns 0, appeared is reset. movie_step keeps its behaviour: a missing movie sets on_movie to obj_cb_idle and returns SLOT_IDLE, and a stopped movie turns idle. Proxy redraw is flagged only when the proxy's owner is the object. For the cube, Cube gains a rendered flag and rendered_matrix, so the 1024x576 image is re-rendered only when the matrix differs. The stub must go, or the symbol is defined twice. The header comments also need to move so that "built with the parts they belong to" covers only the remaining request functions.

The demo test should show that, while on_rotate is tween_step_rotate and the cube reports rendered, the pixel at row 288, column 512 of its image is not 0xFF000000. That proves a wall was drawn in the middle. The existing arc and wipe checks should still pass.